Today the spreadsheet backends can only read. They open an existing workbook, hand back its active sheet, and close it again. Nothing can create a new workbook, fill it, and save it. We want the program to write its results out as a spreadsheet through whichever office backend is present: LibreOffice/OpenOffice Calc giving an .ods file, or the Excel-style engine giving an .xlsx file.

The output should have a named sheet, text and number cells, column widths, and thin or thick borders. Text such as "007" must stay text. The document must close cleanly even if the office has already lost it.

Code that checks the result should also be able to reopen the first sheet and find how far it is filled.

In this file the Calc backend has a CalcSheetCells wrapper that answers cellText and displayText. Its activeSheet refreshes Sheets from the Document and wraps the active sheet. That is all reading. The shared interface is gaining write operations: firstSheet, newDocument, a document suffix, setSheetName, writeText, writeNumber, setColumnWidth, drawBorders, saveWrittenDocument and closeWrittenDocument. SheetCells is also gaining lastUsedRow. The header already declares the Calc overrides, with setSheetName and saveWrittenDocument inline, so this file needs the out-of-line bodies. The built-in engine gets matching ones elsewhere.

Calc positions count from zero and the interface counts from one, so every cell and column position subtracts 1. lastUsedRow goes the other way and returns usedLastRow() + 1. newDocument checks progLoaded and createDocument, then reloads Sheets and selects sheet 0 so that later writes have a target. writeText ignores asText. The engine has to set an "@" number format, but Calc's setString already keeps "007" as text. I'll leave a comment saying so, so nobody adds a format step. setColumnWidth truncates the double to int for Calc's setWidth.

For drawBorders I build one BorderLine. OuterLineWidth is 50 for thick and 1 for thin. I set the top edge unless only Bottom is asked for, and the bottom edge unless only Top is asked for. Left and right are set only for All. closeWrittenDocument catches std::exception from closeDocument(false) and resets Document to an empty calc::Document, so that a dead handle is never used again.

Tests should write "007" and confirm it reads back as "007". They should check that lastUsedRow matches the last written row, with no off-by-one. They should check that each border mode sets only its intended edges, and that closing a document the office has already dropped does not throw.